When logging on fails with an application error, the error is not caught by the OK button's command; what happens next is left to whatever outer handling exists. The user should simply see the message and stay on the logon form, able to correct their details and try again.

Right now the OK button's clicked signal goes straight to TLogonForm::btnOKClick, so an AppError raised during logon leaves the slot with no catch at the command. GenerationPages already handles this for its own commands: its private Command helper runs the work, catches AppError and shows the message with CurrentUi().MessageBox, titled "Varnel Tallyvex", with session_.OwnerWindow as owner. The command ends and the pages stay. The main form's Printer Setup button and side-bar selection have the same gap. Rather than copy that try/catch into each form, I'll lift it into one shared RunCommand in platform/widgets/CommandGuard.h. Then I'll route the logon OK click, the two main-form handlers and every GenerationPages connection through it, and delete GenerationPages::Command and its declaration.

The shared helper cannot reach session_ the way the member could, so which window owns the message box still needs a look. The side-bar lambda captures item by reference, which is fine because the work runs synchronously inside the slot. Cancel keeps its direct connection. Only AppError should be turned into a message; other exceptions probably ought to keep propagating as they do now. A test should click OK with a logon that raises AppError and check three things: the error message is shown, the form is not accepted, and the form still responds to another attempt.